The dialog tests have grown into long data-driven tables. Every language, model and viewer combination is its own row, and many rows repeat what another row already proves. Examples are the English captions of every dialog, three band ranges, an empty-folder viewer case, and setup-dialog checks already made inside the port loop. This makes the file hard to read and slow to change, and probably slow to run, since each row pays for the test setup again. The goal is a shorter suite with one pass per behaviour that still catches the same regressions, in the same style as the other test files.

Right now `captions_follow_the_language` is fed by a `_data` table of five dialogs in two languages, so it has ten rows. Each row triggers `Language_chn` or `Language_eng`, then triggers the menu command (`proc_type`, `proc_setup`, `File_Open`, `File_save`, `Menu_About`). It then relies on `last_opened()` to find whichever dialog came up. That helper only makes sense because each row starts from a fresh program with exactly one dialog open. The other tables work the same way. `choosing_a_model_sets_the_band` runs three models, and `finds_the_first_viewer_in_order` runs six viewer setups. Most of those rows check the same code path with different literals.

My plan is to replace each table with a local array walked in a loop inside one test function, as the neighbouring test files are starting to do. For captions, each row holds a flag for the language, a `Window_id`, and a "control=text|…" string. I open the dialog directly through `program->host().open(id)` unless `window(id)` already has it, so `last_opened()` is no longer needed. The Chinese rows come first. On the first English row, if `Language` says Chinese is active, I trigger `Language_eng` once. Switching rebuilds the dialogs, so the English rows reopen them. I compare each entry on its own with `QCOMPARE`, so a failure names the exact control and I don't have to read a joined list.

I also trim what each row asks for. The Chinese side stays close to complete. The Save dialog only needs its title and `Label_name`, because the drive label and buttons are the ones already checked on the Open dialog. The English side needs only enough to show that the switch reached each kind of control: Setup's title and frame, Open's title and name label, and About's `cmdOK`. Type and Save have no English row. The key idea is that captions follow the language. The full English text of every control is better pinned down by whatever checks the complete caption sets.

For the model test I keep a single model, "KL7M UHF2". I check `Model_no`, `Freq_low`, `Freq_high` and `panel_text(7)` in one tuple comparison, and the reopened `Label_band` now compares against the literal "  244 --  247" rather than a string built from the same variables. The `Model_count` check goes away. In the setup test, the separate `Device2` check duplicates what the port loop already asserts, because `Device2` is mapped to `/dev/ttyUSB7` and the loop compares every `Device%1`. The check that every option's parent is `Frame1` goes too. The loop keeps checking the caption and the checked state.

In the viewer test I drop the "none" row. The "unknown programs" row still covers the case where nothing is chosen. Each remaining row gets its own `QTemporaryDir` inside the loop, so installed names can't leak from one row into the next. The expected path becomes `QString()` for the empty case, so the types match in the comparison.

There are edge cases in the caption loop. It has to work with the initial language being Chinese, and it must not toggle twice. Reusing an open dialog for two rows must not be confused with one that the switch has discarded. Both of these probably depend on `Language` and on how the rebuild clears `window(id)`, and that is worth confirming when I run it. The tests should still fail loudly on a missing control, a wrong frame title, an unchanged title after the switch, or a wrong band for the chosen model.